The options that are saved with the settings in their own section next to the Windows record currently have no way to hold a few newer run choices. These are whether a row takes every frame or only the first, which TIFF page it takes, and the strict mode that fails a row when its output would lose information. When these are saved and loaded again, they should come back exactly as they were. The record's own line must stay byte for byte what the Windows program reads.

RunOptions is gaining several fields: frames, page, onExists, keepDates, dateFrom, nameTemplate and strict. Each field needs to go out through SaveSettings and come back through LoadSettings in the run options section. The existing round-trip test, RoundTripsBesideAnUnchangedRecord, already sets non-default values for many fields. It checks that the record's line is untouched, then compares each field after reading back. The cheapest way to pin the new persistence is to extend that same test rather than write a separate one. Its setup writes a file beside an unchanged record, and that is exactly the situation I care about.

For the values, I pick ones that differ from the defaults, so a missing write or read cannot pass by accident. FrameChoice::kFirst differs from the default kAll. A page of 3 is nonzero and well under kPageMax. strict set to true differs from false. frames and page get checked with the other fields right after the first reload. strict gets checked after the later LoadSettings, alongside crop and border. The other new fields (onExists, keepDates, dateFrom, nameTemplate) probably deserve the same treatment. For now I keep this test to the three that matter for frame selection and strictness. Whether ReadRunOptions actually reads these keys, now that it takes a section argument, still needs a look in the reading code.